Searching a table by key reads past the value the caller passes in. A numeric key is compared against whatever bytes lie after a too-short value, and a text value is read until a zero byte. Searches should read only the bytes they are given. A value whose size does not match a numeric key should be refused, and text should end at its length. Every caller, including this helper and the sample builder, has to follow the new calling form.

Today Seek takes a key number and a bare pointer. For a numeric key it reads as many bytes as the key is wide. For text it treats the pointer as a zero-terminated string. So an int32_t id searched against an 8-byte double key pulls in four bytes of whatever comes after it. In this file, Exercise seeks key 0 with &id and key 1 with "u17", and MakeSample builds "u"+i and passes c_str(). Both depend on that implicit length.

I give Seek an explicit byte count and add SeekText, which takes a std::string, so the text length is known and no terminator is needed. I prefer this to having Seek guess the size from the key type, because the caller is the only one who knows how large its buffer is. Here, Exercise passes sizeof id. MakeSample can pass the std::string directly instead of using c_str(). The other tests and stress helpers change the same way, and SeekByKeyName gains a length. A test should pin three things. First, a 4-byte id against a Double key is refused, while an 8-byte double matches. Second, text longer than the key finds nothing. Third, SeekNumber converts an id to the key's own width, including a Short key.